Request assembly and sending take several small integers side by side: charset, API type, family. A caller can swap them without any complaint, and a wrong family or charset then goes out silently. Each kind of number should be distinct, so a mix-up fails to compile. This test file must follow.

This test file builds a shared request with AssembleRequest("key", "<OP>0</OP>", 0, 2, 0, "127.0.0.1"). It passes three bare integers for charset, API and family, and then passes another bare 0 as the family to SendExchange. Once those parameters take distinct numbered types, probably declared in numbered_kinds.h, the bare literals no longer convert. That is the point of the change, so the test has to say what each number means. I wrap them as CharsetNumber(0), ApiNumber(2) and FamilyNumber(0), and include numbered_kinds.h directly rather than counting on the request or run headers to bring it in.

The values stay exactly the same, so the request bytes and the exchanges these tests drive should not change. The tests keep pinning down the same endings and texts. Other tests need the same kind of edit wherever they pass a family, API type or charset. That covers the compare, CLI and dialog tests, baseline answers, journal filters, and settings. Where a test reads a value back, for example the form's action, it compares through ToInt.